The five driver entry points are listed by hand in several places: the function-pointer struct, the loader's symbol lookups, and the driver's calling-convention checks. Adding or renaming an entry point means editing each copy, and a missed one silently drifts. The entry points should be declared once, with every other use following from that.

Right now loadDriver resolves OpenBexor, CloseBexor, DrawerOpen, DrawerState and RetrieveStatistics in one chained condition, each mapped by hand to a lowercase member such as openBexor. The driver source repeats the same five names in static_asserts that compare each definition against its pointer type, because a mismatched calling convention would corrupt the stack on 32-bit Windows. I want a single X-macro, BEXOR_FUNCTIONS, that expands a callback with the function name, its parameters and its arguments. The loader then expands it into one resolve call per entry, using #function as the exported symbol. The driver gets a BEXOR_CHECK_DEFINITIONS() expansion in place of its asserts.

For this to work, the DriverFunctions members must be named exactly after the exports, so loadedFileOf has to read functions.OpenBexor. Every other caller of the old lowercase members still needs a look. Behaviour should stay the same. The loader still returns false at the first symbol it cannot resolve and leaves *functions untouched. Which symbol gets reported first now depends on the order of the list.

Tests should cover two cases. A driver with all five exports must load. A driver missing any single export must fail, with an error that names that symbol.